Search hits in highlighted text are painted pure red (#ff0000). On the white table cells that red falls short of the 4.5:1 contrast needed for readable text. Hits should use the app's shared error red, so that they read clearly and match the red used elsewhere in the app.

Right now VLHighlightedText::toHtml escapes the text around each hit and wraps every hit in a span hard-coded to "color: #ff0000". Pure red on white sits below 4.5:1, so the hits are hard to read. I could swap in a darker hex literal right here, but the app already has shared colour roles in VLPalette. Other views are also moving onto it: the login window and the sentence cell buttons now take their colours from it. So I pull in app/ui/VLPalette.h and build the span from VLPalette::errorText().name(). That keeps one source for the red. A short comment will record why pure red is not used.

The escaping and the hit positions stay exactly as they are; only the colour string changes. QColor::name() gives the lowercase #rrggbb form. The existing toHtml test matches the span literally, so it needs the new value, #c80000, which is probably what errorText() resolves to. The test should still check that the hit's markup is escaped inside the span.